The validation tests repeat the number rules (start-cell forms, blank-row counts, file sizes, write-value hex forms, overflow errors), which are already tested where those rules live. As a result they are long and fragile, and they miss what only validation decides: which check applies for each source and kind, in what order, with what warning text, and which input gets focus. I want these tests rewritten around that. They should pin the exact focus on every refusal, and show that the start-cell letter is plain ASCII A–Z, so a dotless i or fullwidth letters are refused.

The fixture currently builds a model with a previous log line and an existing file set as the Excel, text and duplicate sources. It then offers two helpers. Message() runs ValidateInputs and returns the first warning's text. Focus() returns only the first focused box. Each test sets one input, calls Message(), and sometimes also calls Focus(). Many tests walk long lists of inputs: the forms of the start cell, blank counts like "0", "-3" and "1.5", hex write values like "0xFF" and "&hff", and file sizes. Two of them check that a blank count of "40000" or a file size of "1e10" throws RunTimeError.

Most of those lists exercise the number parsing, not validation. Those rules are probably tested with their own code, as the sequence source and preview tests are doing for naming, so the copies here only add places that must change together. The parts that belong to validation are under-checked. Focus() looks at the front entry, so an extra or missing focus call could pass unnoticed. Focus is checked on some cases and skipped on others.

I'll replace the two helpers with a single table-driven check. Each step names a box, the text to set, and the expected message, where an empty message means the inputs pass. For every step it clears the host, validates, and checks five things: whether the inputs were refused, that there is exactly one message on refusal, that its text is the expected one, that the icon is Warning, and that the focus list equals exactly that box. I chose this over keeping Message() and adding assertions by hand because it makes full focus checking the default instead of something each test has to remember. The one exception is the sequence check, whose focus is txtFix even though it fails because of txtMax. A step that sets txtFix to empty while txtMax is "0" still expresses that.

The destination checks stay separate, because they focus nothing and keep the log. I'll run an empty folder and an existing file as the folder, then read both messages from the host, assert that the focus is empty, and check that the log still holds "previous run". After a valid folder is set, the Excel refusal clears the log, as it does now.

The ordering and per-kind test becomes a single flow. A bad start cell, a junk file size and a max of "0" are planted first. With the text source and the folder kind, a missing text file is refused, and an existing one passes despite those planted faults. With the numbers source and new files, the sequence check comes first. Then come file size ("junk", "-1", then "1,048,576", which passes, probably because the number rule allows grouping), then the write value "256". With the duplicate kind, a missing file and a folder are both refused. For the start cell I'll keep "b2" and "Z0" as passing. For failures I'll use "B10", empty, a dotless i followed by 2, and fullwidth B2, because a case-insensitive compare could upper-case the dotless i into range. The blank count keeps "0.5" and "x".

The RunTimeError overflow cases and the QDir and run_time_error includes go away. I still need to check that the overflow throws and the accepted hex forms are covered in the number tests. If they aren't, they have to move there rather than disappear.